When a new materials database is filled with the shipped rows and a step fails partway (the table creation, an insert, or the final commit), the write is left hanging. The transaction is never rolled back, so the connection is stuck inside it and the file can end up half-written. A failed write should leave the file as it was and report the error. Separately, the table layout and the insert statement are spelled out here by hand instead of sharing one definition with the material store.

Right now writeRows issues BEGIN IMMEDIATE itself, runs the CREATE TABLE built by a local createTableSql, prepares an INSERT whose column and placeholder lists it builds in a loop, binds each Material field by position, and finishes with COMMIT. Every failure path returns false straight away. None of them issues ROLLBACK, so the open transaction outlives the function. Anything else done on that connection afterwards, probably including a retry, runs inside a transaction that has already failed. The store already had a small Transaction guard that rolls back in its destructor unless commit succeeded, but it sits in an anonymous namespace in the store's file.

I am moving that guard next to Connection and Statement in the sqlite wrapper so both callers share it. I am also making it non-copyable, because a copy would roll back twice. writeRows then opens the guard and returns the guard's error if BEGIN fails. Table creation and insert failures simply return, and the destructor rolls back. A failed COMMIT reports the guard's error and is rolled back too. I prefer this to adding ROLLBACK calls at each return, which is easy to miss on the next early exit.

The table DDL, the insert statement and the per-row binding move into shared schema helpers. insertRow takes what is probably the second column's name, mirroring the secondColumn the store is built with. Statement gains reset() in place of handing out the raw handle, so the direct sqlite3_reset goes away. Other users of handle() still need checking. A test should force an insert to fail, for example with a duplicate ID. It should then check that writeRows returns false with a message, that no table is left behind, and that the connection accepts a new BEGIN.